Bracketing the live starts at an end costs more than it should. Before the family's batched brackets call, the caller walks every live start to work out the up and down levels from the threshold, the start's value and the step allowance, and writes them into two scratch arrays that exist only for that call. The brackets code then reads those arrays back, twice in the scalar paths. I want the levels formed inside the batched brackets pass itself, with results bit-for-bit identical to per-start bracket() on every instruction set, and the two level arrays gone from the scratch.

Today measure(), for a family that sweeps, computes w from step_allowance(margin_, error_), then loops over the live starts calling step_levels(threshold_, value[k], w) and storing levels.up and levels.down in scratch_.up and scratch_.down. It hands those to L2ColumnFamily::brackets, which dispatches to brackets_baseline, brackets_avx2 or brackets_avx512. The first two share brackets_loop, which reads a_up and a_down once to fill the radicands in roots and again after take_roots to form reach and cover. The AVX-512 kernel loads up and down under the tail mask. So every live start costs an extra pass and two stores, plus two arrays resized alongside inv, roots and ends, only to pass through three inputs of which two are the same for every start.

The fix is to give brackets the raw inputs, meaning the value array, the level and the allowance, and let each path form the levels where it needs them. To keep the already long signatures of the three kernels readable I bundle the three into a small struct, StepRows, passed by const reference. The public L2ColumnFamily::brackets keeps plain parameters (value, level, allowance) since that is what the caller has and what the header comment describes. While there I also fix the oddly wrapped call at the end of brackets.

In brackets_loop I could store the levels from the first loop and reuse them in the second, but that only moves the arrays I am trying to remove. step_levels is a handful of adds and a multiply, so recomputing it in the second loop costs less than the memory traffic, and since it is the same function on the same inputs it gives the same bits. The scalar and AVX2 paths therefore call step_levels directly and cannot drift from bracket().

AVX-512 is where care is needed, since the kernel writes bracket() out lane by lane and must now do the same for step_levels. I plan a spread of 0x1p-50 times (|level| + |value| + allowance), a gap of level - value, up as (gap + allowance) + spread and down as (gap - allowance) - spread. Floating-point addition is not associative, so before settling on this I have to read step_levels and confirm that these operations, the grouping and the constant match it exactly. If they differ, the kernel follows step_levels, not the other way round. The constants that are the same in every lane are broadcast once outside the loop. In the tail the masked load gives zero values for the unused lanes. Those lanes get levels from zero, but they are outside the mask and so never stored, the same as the zeroed up and down lanes are now.

Other code has to follow. EndScratch loses up and down, and resize_sweep stops resizing them. The Sweeps concept's brackets probe changes to the new argument shape, with two doubles before the roots and out pointers. measure() calls brackets with scratch_.value, threshold_ and step_allowance(margin_, error_), and sets swept from live_.size(). The kExact branch keeps computing w and calling bracket(k, end, w) per start and is left alone. The header comment now says which levels are used. Other families that satisfy Sweeps, if there are any, probably need the same change, which I still need to check.

Tests should pin down that, for random starts, values, a positive or negative threshold and a nonzero allowance, every dispatch target produces the same four arrays, bit for bit, as bracket() at step_levels' levels. Counts should include ones that are not a multiple of eight, to exercise the mask, along with count zero and one, and values near the level so the gap is tiny and the spread decides the sign.